Typing the first character into the find bar over a large scrollback freezes the terminal. The whole next or previous step runs in one go, and when no line has been read yet, every row may be read before the step returns. Every burst of new output also throws the whole line cache away, so the next search reads all of the scrollback again even though only the screen's rows can have changed. The search should stay responsive on big buffers: a step should be able to run in smaller pieces, and the text of unchanged lines should survive new output.

Right now `findNextWithSelection` and `findPreviousWithSelection` each run a complete step in a single call. Forward search starts at the previous selection's end if the term is unchanged, and otherwise at its start. It scans that line, then the later rows, skipping the rows that only continue a wrapped line. Then it wraps to the earlier rows, and finally tries the previous selection's line once more. Backward search starts at the last row and full width. When the term has changed, it first retries the current match spot, because the match may have grown or shrunk, and then starts from the selection's end. After scanning up it wraps from the bottom down to the first row of the line where it began. All of the position state lives in local variables, so the step cannot stop partway and pick up later.

That is why the first key hurts. With an empty cache and the only match at the bottom, every line gets read inside one call. I want the walk, with its start position, its current row and its phase (first line, rest of the range, wrap-around, final retry), held in an object. Then a caller can start a step, advance it, and collect the result. I'm putting this in a `SearchStep` class. The two engine functions become thin wrappers that build a step and advance it to completion, so their behaviour stays the same. The step needs `findInLine`, `SearchPosition`, `continuesLine` and the line cache, so `SearchEngine` makes it a friend. `SearchService::step` splits into `beginStep` and `finishStep`. `finishStep` writes `cachedSearchTerm` from the step's own term and updates `lastResult` and `lastSelection` as before, so a view can later drive the step across frames. I considered a thread, but the engine reads the live buffer, and a resumable step is much simpler to get right.

A step that runs in pieces can see output arrive between them. This connects to the second problem: `invalidate` calls `lineCache.drop()`. I'll have it call a `forgetChangedLines` instead. Only the screen's rows get written, and a scrollback line keeps its text until it is trimmed off the top, which shifts every row up. So on the next `initLines` I record a `BufferMark` (buffer identity, cols, lines trimmed, yBase). I shift the slots by the number of dropped lines and reset the entries that reach into the old screen area. An entry that ends exactly at that row also goes if the row there is now wrapped. Several cases need a full reset: a different buffer (the alternate screen), a width change or reflow, scrollback that was erased or pulled back onto the screen, or a cache too stale to reuse.

The benchmark's `findAll` must call `lineCache.drop()` directly now, since `invalidate` no longer clears everything. A new benchmark measures the first key over 200000 lines.

Tests should pin down that next and previous return exactly what they did before. That covers the wrap-around, the return to the single match, and both changed-term paths. For the cache, tests should check that scrollback entries survive output and shift correctly when lines are trimmed, and that screen-row entries are re-read. A buffer switch or a resize should force a full re-read.